The insert and scan benchmarks only measure a table without any index, so they say nothing about what a unique index costs. There is also no measure of walking a table in index order rather than record order. I want indexed figures next to the existing ones at the same sizes: inserting into a table with a unique index on Jahr, against SQLite inserting into a table with a unique index on the same column, and scanning in index order against record order on that same indexed table. The benchmark file should also build without the allocation-mismatch warning from the compiler.

The benchmark compares two things today. It inserts rows into a "Bench" table in MEMORY through one attached cursor, against SQLite inserting the same rows with one prepared statement in one transaction. It also scans with FetchRecord(next), against SQLite stepping a SELECT. PlanTable attaches the table with an empty index list, so every number describes an unindexed table. The index code is where per-row cost most likely grows, and none of it is measured.

The first obstacle is the data itself. MakeRow sets Jahr to 2024 + i / 12, so each year repeats twelve times. A unique index on Jahr would refuse the second row, and Insert throws "insert refused" whenever LastResultCode is nonzero. I'll give MakeRow a flag that makes Jahr the row number itself. The other five columns stay as they are, so the indexed and unindexed rows differ only in that one value. SQLite has to receive the same flag, so that its unique index takes the same rows.

PlanTable gains a constructor flag. When the flag is set, it adds a unique index "ByJahr" through AddIndexToTable after LoadFieldLayout. The table object remembers the flag so that Insert builds matching rows. I'd rather not write a second table class: the insert and scan loops must stay identical between variants, or the comparison means nothing. For the same reason, CursorInsert and CursorScan become thin wrappers over shared bodies taking a bool, and SqliteInsert does the same.

For scans I want two figures on the same indexed table. One walks in record order and one walks in index order, so the difference between them isolates the cost of following the index. A small UseIndex method calls SetCurrentIndex with "ByJahr" or with an empty name. The shared scan body calls it after filling the table, and that means the plain CursorScan now calls SetCurrentIndex("") on a table that has no index. I still need to check that an empty name is accepted there and simply means record order. The record-order scan of the indexed table is its own function that builds PlanTable(true), fills it, and runs Scan without the allocation counters. SQLite gets no indexed scan for now. A query that walks in index order would need different SQL, and that comparison can come later.

The insert loop empties the table before each iteration. With an index present, emptying has to reset the index too, or the second iteration hits duplicate keys and throws. The throw would make that case loud rather than silently wrong, but I need to confirm how the emptying treats indexes. The new benchmarks are registered with the same Sizes as the others, so the largest plan, 10^5 and 10^6 rows all get indexed figures. The header comment gets a line describing the indexed cases.

Separately, GCC warns with -Wmismatched-new-delete about the counting replacements of operator new and delete. It cannot see that they pair malloc with free. I'll wrap just those definitions in a diagnostic push, ignore and pop, with a comment saying why, rather than turning the warning off for the whole build. There is no test as such, since this is a benchmark. The check is that every new case runs at all three sizes without "insert refused". The indexed insert's engine_allocs_per_row counter is the figure to watch for index overhead.